Every object is drawn with a single shader program that branches on integer uniforms to choose lighting, texturing, glyph, replace, alpha-from-intensity and fog paths. Under a software rasteriser these per-fragment branches are evaluated for every pixel, even for surfaces that use none of those features, and this makes rendering slow. Each surface should pay only for the material features it actually uses, and the rendered output should look exactly the same as it does today, including the rule that fog applies only to lit surfaces.

Right now the fragment shader reads uLit, uLight, uHasTexture, uGlyph, uAlphaFromIntensity, uReplace and uFog as ints and branches on each one at runtime. The renderer builds one Shader from shaders::vertex and shaders::fragment and sets all of these uniforms per material in applyMaterial. On real hardware the uniform branches cost little. A software rasteriser, though, probably interprets or JITs the shader with those branches still in place, so every fragment pays for every test, and for code it never uses.

I want to compile those choices away. I'll add a Feature bitmask to the shaders namespace with Lit, Light, Textured, Replace, AlphaFromIntensity, Glyph and Fog, and I'll change the fragment body to use #ifdef LIT, LIGHT, TEXTURED and so on in place of the uniform tests. The nesting has to match the current logic. LIGHT sits inside LIT. Without LIT, base stays uDiffuse. GLYPH and ALPHA_FROM_INTENSITY only matter inside TEXTURED, in the same order as now: the glyph swizzle comes first, then the intensity alpha. REPLACE picks t * vColour, and otherwise colour *= t. Today fog applies only when uFog and uLit are both 1. The shader no longer enforces that, so the renderer must set Fog only together with Lit. The option the code hints at is to keep the uniforms and hope the driver specialises on them. That can't be relied on, and static preprocessing is deterministic.

Because "#version" has to precede the define block, the "#version 330 core" line moves out of the source strings. The renderer will prepend it, followed by the #define lines, to both stages. I'll also move the uTextureScale multiply into the vertex shader, so vUV arrives already scaled. That is per-vertex work instead of per-fragment, and the result is the same because the scale is uniform and UVs interpolate linearly.

On the renderer side, a useProgram(features) will lazily build and cache one program per feature mask and set uTexture to 0 once. It will skip redundant use() calls, and it will re-upload the per-pass uniforms (view, projection, eye, fog parameters, light parameters) whenever a program hasn't seen the current pass serial. Per-pass state therefore needs a beginPass that bumps that serial. applyMaterial will derive the mask. Lit, with Light and Fog conditioned on the pass state, is set only when the material is lit and not an overlay. Textured is set when a texture is bound. Replace and AlphaFromIntensity come from the material. It will return the chosen Shader so callers can set per-draw uniforms. The extra parameter will probably carry Glyph for text. The constructor will call useProgram(0) in place of building the single shader. The software rasteriser also allocates big buffers on each draw, so I'll raise the mmap and trim thresholds through mallopt to keep them on the heap. Every other caller that set the old int uniforms or touched shader_ still needs a look.

There are edge cases. A texture with Replace but no texture bound just ignores REPLACE, which matches today's behaviour because the old code only used uReplace inside the uHasTexture branch. Overlays never get Lit, so they never get fog. Materials with no texture but with alphaFromIntensity set compile a define that does nothing, which is harmless but adds a redundant cache entry.

For testing, I'd render a scene that covers each combination of lit/unlit, lit with and without the light, textured, glyph text, replace, alpha-from-intensity, and fog on and off, then compare the images against the current renderer pixel for pixel within a small tolerance. I'd also check that every feature mask compiles and links, and that switching passes refreshes the view and projection on cached programs.